Rebuilding the AVI tab of the file list reads every clip's thumbnail through the media framework on the UI thread, and this can take a long time, for example on a clip cut short by a camera unplug. The window stalls meanwhile. Thumbnails should arrive later without blocking the window, and stale ones must not overwrite a newer listing.

Today the main form fills the AVI thumbnails synchronously while it rebuilds the list, so a slow clip freezes everything. The player's stop frame had the same problem and now gets a reader that works off the UI thread, namely ravo::media::ClipReader, used with a request counter. I follow the same pattern here. The main form holds a ClipThumbnails reader, forward-declared in ravo::media, and a ClipListRebuilds counter. Each rebuild bumps the counter, and the reader's answer carries the count it was asked under. If the tab has been rebuilt since, the answer is dropped. Simply cancelling would not be enough, because an answer may already be queued. Until the picture arrives, each slot shows a placeholder bitmap.

The construction and rebuild code in the implementation file still needs these wired in. The tests should pin down three things. First, after an unplug the cut clip is listed at once with the placeholder and its path as tooltip. Second, the event loop keeps running while discovery is held. Third, once the reader's pending count drops to zero, the real thumbnail is shown.